Some games busy-wait on event queries, polling over and over with no rendering in between. The device can't tell that apart from a game that draws between polls, so it can't respond properly to a poller that is just waiting. Both cases need to be distinguishable.

Today the device keeps no record of how much rendering work has been issued. `MarkTargetsWritten` flags the current render target and depth-stencil as GPU-written. `Clear` validates and clears. Neither leaves any trace that an event poller could compare against. I want a monotonically increasing `m_workCount` on `CDevice` with a const `WorkCount()` accessor. I'll bump it in `MarkTargetsWritten`, which probably every draw goes through, and at the top of `Clear`. Presents must count too. I still need to check whether the present path reaches `MarkTargetsWritten`, and bump the counter there if it doesn't.

I prefer a counter to a "work since last poll" bool. Each poller can store the value it last saw, so one query's poll can't reset the state another query depends on. Since only change matters, double-counting is harmless, for example if `Clear` also goes through `MarkTargetsWritten`. So is counting a `Clear` that later fails validation. A `uint64_t` won't wrap in practice. A test should show that two polls with nothing in between read the same count, and that a draw, clear or present between them changes it.